Printing to a print queue now hands the document over in the background instead of blocking the screen while the print system answers. The product-label resolution test reads the printed PDF right after printing, so it can look before the document has reached the queue and fail at random. It should wait for the hand-over first.

In TheBarsAreWholeDotsOfTheQueuesResolution, the test calls productlabel::Print and then right away asks queue.printedSince for the PDF that cups-pdf wrote. That worked while finish() waited on the print system. Now a document for a print queue is handed over without waiting, after the queue's earlier documents, and printer::handedOver() reports when every such document has been handed over or refused. So the check can run before the job exists and report "cups-pdf wrote nothing". I could make printedSince poll longer, but that guesses at timing and hides the real order of events.

Waiting on handedOver with QTest::qWaitFor, and 60000 ms as the limit, keeps the event loop running so the hand-over can finish. It also asserts the job does finish, which fails clearly instead of timing out in the read. This needs the QTest include. The other print tests need the same wait before they look at what the queue got.